Two source files each carry their own private copy of the same hex-digit parser. One is the code-block model, and the other reads instruction lines. The copies could drift apart and read digits differently. The conversion should live in one shared place so both readers stay in agreement.

Today this file defines a local `plain_digit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `model_code_block` uses it to build a value of 1 to 8 digits and gives up on the first -1. The line reader has a byte-for-byte identical copy. I want one definition in a small shared header, `plain_hex_digit.h`. Both files include it and call `plain_hex_digit` in place of their local helper. Keeping the function inline in a header avoids adding a translation unit just for a four-line helper.

The behaviour has to stay exactly the same: both cases of letters are accepted, and -1 still means "not a digit". The callers' `digit < 0` checks depend on that. A test should pin every boundary character: '0', '9', 'a', 'f', 'A', 'F'. It should also cover the characters just outside each range, such as '/', ':', 'g', 'G' and '@', which must give -1. I'll probably also check whether any other file keeps a private copy of this helper.